When the simulated host restarts, or starts only after a network manager already failed to link, the network manager cannot be brought back. The simulator has no way to learn that the label has reached it again, so it never asks the label to link. The simulator should notice such a returning network manager, report it, and ask it to link by writing "NWM:INIT" into its transmit label. A real host that has just started does exactly this.

Today the host simulator only reacts to ADVISE, UNADVISE and disconnect from its HostLinkServer. A label that reconnects on its own sends INITIATE with its item as a third field, but it never advises, so the simulator stays silent and the channel stays down. The server now accepts that three-field INITIATE and emits ClientAnnounced with the item. I need to connect to that signal and handle it the way onAdvised maps an item to a channel.

In the handler I resolve the channel with channelOfItem. An unknown item gets reported as an ERROR, and I stop there. Otherwise I record the connection in channelOf_ so later events on it map to the same channel, and I emit ANNOUNCED. If the connection is not already in linked_, I Poke "NWM:INIT" into hostlink::TransmitItem and emit INIT, but only when the poke succeeds. Skipping linked connections avoids re-initialising a label that is already advising. The header needs the new slot, and the comment on channelOf_ should say it can also come from an announcement. A test should check that an announced known item leads to ANNOUNCED, an INIT poke and, once the label advises, a normal link. It should also check that an unknown item only produces an error.